The first-light end-to-end test only confirms the saved OpenEXR file's data window through exiftool. That says nothing about whether the image decodes at the expected size or what pixel format it holds. The test should check the decoded dimensions and confirm the file holds half-float B, G, R channels.

At present the test saves the merged bracket as OpenEXR and asks exiftool for EXR:DataWindow. It compares that to "0 0 w-1 h-1", built from app().exposer->imageWidth() and imageHeight(). That only checks the header rectangle. A file whose pixel data is unreadable, or that is written as full float or with an alpha channel, would still pass. For a first-light test I want the output to actually load in a common tool and have the channel layout we mean to ship.

I'll ask ImageMagick's identify with format "%w %h" and compare against the plain width and height, which means dropping the minus-one arithmetic. I'll also ask exiftool for -Channels and expect exactly "B half 1 1, G half 1 1, R half 1 1", which pins half precision, three channels, no subsampling and the sorted channel order. This needs identify on the test machine with EXR support, which probably needs a check in the test environment setup.